The balancete, razão and diário report filters each carry their own copy of the same validation: the date range, the cost-centre selection, and, for balancete and razão, the account range including a private digits-only check. The copies can drift apart and show different messages for the same mistake. The filters should share one validation, so that all three reports behave and phrase their errors identically.

Today validaFiltroBalancete first checks that both dates are valid, then that de is not after ate, then that a cost centre is selected. Next it checks that contaDe and contaAte, when present, are digits only (using a local soDigitos helper that also rejects an empty string), and that contaDe is not greater than contaAte. The comparison is a plain QString comparison. It rejects any mode other than ModoBalancete::Balancete last. validaFiltroRazao repeats the same checks word for word except the mode check, with its own soDigitos. validaFiltroDiario repeats only the date and cost-centre part. I will move these into a shared header with two helpers. One covers period plus centres, the other covers the account range. The diário needs only the first, so a single combined helper would not fit.

Each report then calls the helpers in the old order and returns the first non-empty message. The balancete-only mode check stays local and still runs after the shared checks. The local soDigitos copies go away, and the new helper has to keep its exact behaviour, empty string included. The existing message texts also have to carry over unchanged. Tests should pin down every message and its order: invalid dates, dates reversed, no centres, a non-digit contaDe or contaAte, an inverted range, and for balancete the unsupported mode only after all of those pass.